The paths under the home folder, such as the converted and download folders, thumbnails, the log folder, config.ini, ConvertList.xml and file_root, are each built by hand with string concatenation wherever they are needed. Trailing slashes differ from place to place, and moving a file means finding every copy. These locations should be defined once and read from that one definition everywhere.

Today each site assembles its own path from GetModuleDir(). DefaultConvertedDir appends "/appData/converted/". ThumbnailPath joins kThumbnailFolder and kThumbnailExtension from the constants header. FindResourceFolder falls back to GetModuleDir() + "/" + name. Logging appends "/PTTLog" and settings append "/config.ini". SetConvertedDir even takes parent and child name strings so it can rebuild "/appData" and "/converted" by itself. The test harness repeats the converted, thumbnail and ConvertList.xml paths and adds its own "/" after a converted folder it writes without the trailing "/" that DefaultConvertedDir has. Adding more constants would not fix this, because every caller would still do the concatenation. So I want a small layout value built from a home directory, plus a GetHomeLayout() accessor over GetModuleDir(). Callers that only have a homeDir, like InitWorkingDirectories and the test's prepare, can build the value directly.

DefaultConvertedDir and ThumbnailPath stay as thin wrappers, so their callers do not change. SetConvertedDir becomes a path plus a flag saying whether to create the default folders. The converted folder must keep its trailing "/", because InitWorkingDirectories compares GetConvertedDir() with it. The output path in the harness then drops its extra "/". ThumbnailPath should return "" for a base name the layout refuses, and the header comment needs to say so. The constants include can go here if nothing else in this file uses it. A test should check that every layout path matches the old strings exactly, including trailing slashes, and that a refused thumbnail name gives "".